On the simulation tab, the object details panel keeps showing the object from a bar clicked on one chart after the user switches to another sub-tab, re-enters the page, or changes the measure that reranks Largest Improvement Objects. The figures then sit under a chart they do not belong to. Stale details should clear. Until a bar is chosen, the panel should tell the user how to pick one.

Right now SimGraphPage keeps detailsTitle_ and detailsCells_ until another click overwrites them. SelectSubTab only makes the panel visible, so the previous chart's object carries over to the next chart. ShowSimObjectDetails also sets the title before it checks report_.HasObject. An empty rank therefore gives a new title over the old cells. I want to record which object is shown and which sub-tab it came from. I'll store these as detailsObject_ and detailsChart_, and add a private ForgetDetails that resets both and clears the title and the cells. I'm not hiding the panel. It stays visible, so DetailsHoldObject and DetailsHint can fill it with guidance: a general hint on the optimal-pool-size tab, and "click a bar" on the ranked tabs.

Enter forgets, because the charts are redrawn and possibly for another pool. SelectSubTab forgets only when the sub-tab actually changes. SelectMeasure forgets only when the object came from LargestImprovementTab, since that chart alone is reranked. The widget then shows the hint in place of an empty table. Tests should pin these cases down: switching sub-tab clears the object, reselecting the same tab keeps it, a measure change keeps an object from another chart, and the hint text differs per tab.